The message table's length column shows the length byte read from the file, not the length Save will write. When a descrambled text holds a zero byte, the text is cut there, but the grid still shows the old count: "ab" is listed with length 5, though saving writes 2. After a save, the record image and per-record bytes should describe the file just written: texts plain, entries placed as the grid has them, spare bytes zero, trailer kept. Today they probably still describe the file as it was opened. The grid should always match what Save produces.

On open, the message page fills the length column from the file's length byte, and the text column from the descrambled text cut at its first zero byte. The two can disagree. In the test with an entry "ab\0cd", the grid shows "ab" but length "5", while Save writes the text's real byte count. The length cell is derived data, so it should be computed from the text as Save would, not copied from the file. The same rule should hold when the text is edited, pasted, replaced or undone, and the number should still sort and filter as a number. A value typed into the length cell is refused, with the reason in the status bar, and adds nothing to the undo stack.

The second need concerns the unit's record image. `FileImage` and `RecordBytes` give the opened file's plain bytes per record. After a save, they should give the bytes just written instead. For the message layout, each entry holds its two number bytes, the length byte, one spare byte that Save writes as 0, and then the text, with the trailer kept at the end. Records then sit at the offsets the saved entries produce. Asking for a record past the last one gives nothing. I would rebuild the image from the saved output rather than patch the old one, since lengths change record boundaries.

The tests should cover both points. The zero-byte case should expect "2" in the length cell. A save test should replace the entries with texts of different lengths, check the saved bytes, then compare `FileImage` with the plain image built by hand. It should check that the second record's bytes are the slice at offset 35, 15 bytes long, and that record 3 is absent.